The picture editor's Save dialog still works in the ANSI code page. A folder or file name with characters outside that page gets mangled, and the saved path does not match what the user picked. If the user types a bare name, the overwrite prompt does not check the file that will actually be written. A folder plus name past the platform path limit fails with no clear message. Saving also changes the program's current folder, so that folder stays in use and cannot be deleted. Saving should handle full Unicode names, prompt correctly, explain long paths, and leave the current folder alone.

Today CFileExportDialog drives GetSaveFileNameA. It keeps the name in a fixed char buffer, copies the result into path_, and remembers nFileOffset so GetFileName can slice the name off. lpstrDefExt is null and OFN_NOCHANGEDIR is not set. When the type changes, OnTypeChange reads the typed spec into a buffer of ExportFilter::kMaxName characters, swaps in the new extension and cuts the result to that length. Every step passes through the code page, so a name outside it comes back as "?" and the path is wrong before the file is written.

The fix is to move the whole class to wide strings: constructor, filter, title, name buffer, OPENFILENAMEW, OFNOTIFYW, and the W forms of the window-long and post calls. I'll make name_ a std::wstring sized kMaxPath + 1 and hand the dialog its full size. I'll work out GetFileName from the final path with SplitPath instead of keeping nFileOffset. path_ is rewritten after the dialog closes, so an offset taken from the dialog's own buffer could stop matching. The main dialog is moving to wide titles and a wide message sink, so this dialog can report problems through sink_ in the same way.

For the overwrite prompt, the dialog only checks the name it sees. If "picture" is typed while "Icon" is selected, it checks "picture" and not "picture.ico". Setting lpstrDefExt to the chosen type's extension without its dot lets the dialog add it before the prompt. That default has to follow the type, so OnTypeChange now takes the OPENFILENAMEW by non-const reference and updates lpstrDefExt to point at defaultExtension_, which must live as long as the dialog. ChosenExtension returns empty for an index below 1 or past the extensions list, and an extension of one character or less gives no default. After the dialog I still run WithExtension with the chosen extension on the result, so the stored path always ends with the format's extension.

Long paths are the harder case. Truncating to kMaxName in OnTypeChange only hid the problem. The real limit is folder plus name, and that is known only when Save is pressed. The hook procedure does not see the dialog's own IDOK. So on WM_INITDIALOG I subclass the parent dialog window with SetWindowSubclass, passing `this` as the reference data. On WM_COMMAND IDOK, Enter included, I call TypedPathFits, which reads cmb13 and the folder from CDM_GETFOLDERPATH, measures with DialogPathLength, and compares against MAX_PATH. If the path is too long I show a message giving MAX_PATH - 1 as the limit and swallow the command, so the dialog stays open and no overwrite prompt appears for a path that cannot be written. The subclass removes itself on WM_NCDESTROY.

There are two smaller changes. I'll add OFN_NOCHANGEDIR so the saved-to folder is not held as the program's current directory. I'll also set lpstrInitialDir from folder_ when it is set, so the dialog can open where the picture came from. The main dialog appears to record a saveFolder_, but how it passes that to this class still needs a look.

Tests should cover several things. A type switch should rewrite the typed extension. A bare name should be saved with the chosen extension. A non-ASCII name should round-trip exactly through GetFileName. An over-long folder plus name should leave the dialog open with one message recorded in the sink and no file written. The test's RunSaveDialog override already reads the spec with CDM_GETSPEC as wide text and counts saveDialogs, which fits these checks.